When the chart is zoomed, paged or dragged away from its configured extent, its axes are still marked at evenly split intervals. That puts grid lines and labels at odd values such as 0.1, 4.1 or 8.1. Such a shown range should instead be marked at round numbers, and so should both axes. The configured extent should still be marked at its ends and intervals.

Today the only way to place axis marks is markText. It splits lo..hi into n equal steps and rounds each value to the digits the step needs. That suits the configured extent. After a PageUp that stops at the oldest point, though, 0.1..20.1 gets marks like 4.1 and 8.1. I want a public AxisMarks(axis) on TChartView that returns the value, the relative position and the text of each mark, so painting and tests share one source. I will split markValue out of markText for the configured case. For any other range, a roundMarks helper picks the largest step of 1, 2, 2.5 or 5 times a power of ten that keeps to at most the interval count. It falls back to smaller steps until there are at least two marks.

The edge cases need care. Computing a mark as 3 × 0.1 gives 0.30000000000000004, so each mark is built from the step's mantissa and its power of ten. A mark at zero must come out as "0", never "-0". I add a small slack so an end that sits a rounding error off a mark still keeps it. When neighbouring marks are equal as doubles, or the indices pass 1e15, I return no marks at all. The painting code probably needs to switch to AxisMarks too, which is still to check.

The tests should pin down the marks after paging, after a drag and after zooms. They should cover negative ranges, a single interval and 1000.5..1001.5. They should also check the texts with a comma decimal separator.